Filling the share window, and the loops that deliver soil and substance, cost more than they should. Each node computes three exponentials where two are enough, and the per-node inner loops do not get vectorised. Tillage runs over many nodes and steps, so this time matters. The shares must stay numerically equivalent.

Today `ShareWindow::fill` computes F0 from exp(-(dx/2)/L), F1 from a second exponential, and q = exp(-dx/L) from a third, inside the F1 loop. Since exp(-dx/L) equals the square of exp(-(dx/2)/L), I can compute `half` once in the F0 loop and set q to half*half. That leaves two exponentials per node, and q is then set even when d is 0. The squared value differs from the direct exponential by a few rounding units at most, so I will update the header comment to say so. The tail rows and the sums keep their order (F0, F1, …, FD added per node), which means summation order is unchanged.

The row loops work through pointers from `mutableRow`, so the compiler can't prove the rows don't alias and won't vectorise well. I'll move them into free functions marked `__restrict` with `SODWRIGHT_VECTOR_CLONES`. That means passing an array of row pointers, which I keep in a `rowStarts_` member so no allocation happens per call. `moveSoil` and `moveSubstance` get the same treatment through `deliverSoil` and `deliverSubstance`. Those need a check that `next` and `now`, and `received` and `tilled`, really don't overlap. Tests should compare the shares against the direct exponentials within a small tolerance, and cover the case d = 0.